The app describes "which parts of a calculator file" with two separate structs. The memory view sends its save request with `SaveParts` (stk, regs, prgm, pref). The file code builds the file from `MemoryParts` (stack, registers, program, settings). Between them sits the save dialog, whose four checkboxes are public and are set one at a time by the app and the shell.

I want one shared notion of the four parts. The dialog should be set and read through it, so the same fact is not spelled three ways and drift between them can't creep in.

Today `MemoryContainer.h` declares `Tarvo::SaveParts`, with every field defaulting to false. The file-actions header declares `MemoryParts`, with every field defaulting to true, and `MemoryFile` takes it. `WFileData` exposes `cbStk`, `cbRegs`, `cbPrgm` and `cbPref` as public members. The panel wiring copies each `SaveParts` field into a box by hand. `_mFileSave_Action` loops over the boxes to tick them all. `buildFile` and `buOk_Action` read the four `isChecked` values directly.

I'll move a single `Tarvo::MemoryParts` into a common header that the memory view, the file actions and the dialog can all include. It keeps the stack/registers/program/settings names and the all-true default, so `MemoryParts{}` means "the whole file". It also gets an `any()` helper for the "at least one" check. The dialog gains `setParts`/`parts()`, and its boxes become private. Callers then stop reaching into widgets, and the `QCheckBox` includes drop out of the app and the shell.

The memory view currently builds its presets positionally, and the field order stays the same: stack, registers, program, settings. So `{false,true,false,false}` still means registers only. The tests in this file have to switch to `MemoryParts` and should keep pinning that the Reg list presets registers, the Stk list presets stack, and a program-row save presets program. The menu test should check that a second File > Save brings back all four parts after some were cleared.